The drawing helpers are split across layers in a muddled way. Surface creation, format conversion, coordinate clamping and picture decoding currently sit in the view layer next to script-facing code, and they share its namespace. Code that only needs pixel work has to pull in view headers. Mode checks such as "is this the strip screen" or "is this the mode-3 canvas" are written as bare string comparisons against game.screen.Modelo in many places. I want the low-level surface code in its own graphics layer and the screen-mode tests named once. The tint command and the other view code should behave exactly as before.

The tint code picks its source and destination images in surfacesFor. When the target is "tel" it compares game.screen.Modelo with "1" to choose BufTela, or with "3" to choose TelMod3. tintPixels and tintRegion then call toSurfaceFormat and clampCoordinate without qualification, because those helpers live in view/surfaces.h inside namespace view. The surface helpers are moving into a graphics namespace with their own header, graphics/surfaces.h, which means every call here has to be qualified as graphics::. The sibling files are doing the same for fillSurface, drawTransparent, SurfaceId and the decoders. The literal mode comparisons also scatter the meaning of "1" and "3". Elsewhere the screen is getting an isStripMode member, so I'll use the matching isStripMode(mode) and isCanvasMode(mode) predicates here as well.

I could add a using-declaration for graphics in this file and leave the calls bare. Explicit qualification, though, makes it obvious which calls are pixel-level and matches how the other view files are being edited, so I'll qualify. For the mode check, I'm passing the mode string into free predicates rather than calling a method on game.screen. surfacesFor already holds mode as a local, so this keeps the function's shape unchanged.

Nothing in the behaviour should change. For "fnc" and "pan" the BufFunc and Imp choices stay as they are. An unknown target still returns an empty pair, and tintRegion still bails out on a null source. The predicates must match exactly "1" and "3"; if they accept anything broader, the "tel" branch would start picking a surface in modes where it used to return nothing. The clamp bound and RGB32 conversion move unchanged into graphics, so tinting results should be identical. A test should tint "tel" in mode "1" and in mode "3" and check that the right surface changes. It should also check that any other mode leaves everything alone, and that an oversized width or height is still clamped and intersected with the source rectangle.